The Coalescer's shared state, `pending_` and `stop_`, is marked as guarded by `mu_` only in comments, so the compiler can't catch an unlocked access. Moving it, and the other mutex-holding classes, onto the project's annotated mutex lets Clang's thread-safety analysis check this locking at build time.

Right now `Coalescer` holds a plain `std::mutex mu_`, and the rule that `pending_` and `stop_` are read and written only under it lives in trailing comments. I'm switching the member to `support::Mutex`, marking both flags `GUARDED_BY(mu_)`, and declaring `Notify` and `run` as `EXCLUDES(mu_)` because each takes the lock itself. The `<mutex>` include goes, and `support/mutex.h` comes in. The same conversion applies to `ConnSlots`, `Guard` and the reasons cache, so the whole set is checked together.

The harder part is in the source file. `run` does manual `unique_lock` unlock/relock around the sleep and the write, and the analysis can't track that. I'm rewriting it as scoped `MutexLock` blocks, with an explicit `while (!pending_ && !stop_) mu_.Wait(cv_)` loop. `std::condition_variable` stays, so `Wait` on the new mutex has to accept it, which needs a look.

Behaviour should not change. The sleep and `write_` still run unlocked. `stop_` is still checked after the sleep. `pending_` is still cleared before the write, so a `Notify` during the write gets a write of its own.

A test should pin down three things. A Notify during a write triggers a second write. Back-to-back Notifies within the settle time coalesce into one write. Destruction stops the thread while it sleeps or waits.